Bitmaps embedded in metafiles (DIBs) are decoded at their full pixel size, even when the picture is printed much smaller. Large DIBs therefore cost memory and time for nothing. A failed allocation also quietly drops the image, so it looks as if the picture never decoded. DIBs should be scaled down to the pixels they actually print at, keeping their proportions, the way other embedded bitmaps already are. When memory runs out, that should be reported as an error rather than leaving the picture out without a word.

Today decodeDib puts a BMP file header in front of the BITMAPINFO and hands the bytes to decodeBitmap(file). That one-argument overload works out its print size through printPixels(img), which depends on the Image's stated dimensions. A synthesized DIB wrapper has no meaningful picture size of that kind, so the metafile player cannot ask for a smaller decode. Separately, combineRasterOps builds its output with cairo_image_surface_create and returns null on any bad status. That treats running out of memory the same as a refused size.

My plan is to give decodeDib a PrintPixels argument that defaults to empty, and pass it through to the new decodeBitmap(img, print) overload, so callers that know the drawn extent can request a downscale. The caller also needs the DIB's pixel dimensions to compute that extent, so I'm adding dibSize. For a 12-byte BITMAPCOREHEADER it reads the two u16 fields. For headers of 40 bytes or more it reads i32 width and height. Width must be positive and height nonzero. A negative height means the image is stored top-down, so I take its absolute value, guarding against INT32_MIN by rejecting h below -INT32_MAX. Anything else returns {0, 0}. In combineRasterOps I switch to newImageSurface, so a no-memory status throws std::bad_alloc and a refused size still returns null.

The GdiPlayer callers still need checking to confirm they pass a sensible print size. Tests should cover the following. dibSize on a core header, on a top-down header and on a malformed header. A large DIB with a small print size decodes to a proportionally smaller surface. A zero print size keeps the image at full size.